When a busy network is announced at login, the ATC list slows badly. The server lists thousands of stations and then sends each one's values, so one tick brings thousands of "station changing" calls and then a list repaint that formats thousands of lines. Keeping the values already on screen grows a slot-sized store of large entries again and again, and each line is built from many short-lived strings. The list should handle such a burst quickly, and what it shows must not change: the same lines, and the same values kept until the next refresh.

Today `AtcList` keeps the values on screen in `shown_values_`, a vector of `std::optional<ShownValues>` indexed by slot. On a station's first change after a rebuild, `ListedStationChanging` resizes that vector up to the table's station count if it is shorter. It then copies callsign, facility, frequency, visual range and position into the slot and records the slot in `kept_slots_`. `RefreshAtcList` resets each recorded optional. `stationLine` reads the kept copy if there is one and otherwise the live station. It builds the line with a chain of `operator+` over `padded(...)` results and `std::to_string(distance)`.

Both parts cost too much in a login burst. The table grows by thousands of slots in that tick, so the vector of optionals is resized many times. Each entry holds several strings, so every growth moves a wide array of mostly empty optionals. The line builder allocates a new string for each `+` and for each padded field, and the list box asks for thousands of lines at once.

I plan to split the store into two parts. `kept_index_` is a vector of `std::uint32_t` by slot, holding one more than the position of that slot's values, or 0 for none. `kept_values_` is a `std::deque<ShownValues>` that only grows at the back. The slot-sized array is then four bytes per slot, and the deque grows without moving the values it already holds. A private `keptValues(slot)` handles the bounds check and the one-based lookup, so `stationLine` stays simple. I resize the index only when `slot` is beyond its end, and then to the table's current size. A slot added after that resize, or never changed, falls outside the index or holds 0, and `keptValues` returns null for it. A second change to the same slot still returns early, so the first values shown are kept. `RefreshAtcList` now zeroes the index entries for the kept slots rather than resetting optionals, then clears both `kept_slots_` and `kept_values_`.

The table's `stations()` now returns a `std::deque<AtcStation>` rather than a vector, so the local vector reference in `ListedStationChanging` has to go. I index `table_.stations()` directly instead. Indexing works the same on a deque, but every other caller of `stations()` probably still needs a look. The header swaps `<optional>` for `<deque>`. The benchmark driver now registers each size's client run followed by its floor run, rather than applying a size list to each benchmark.

For the line, I write everything into one string. I factor an `appendPadded` out of `padded`, keeping `padded` as a thin wrapper because other callers may still use it. The distance goes through `std::to_chars` into a 16-byte buffer, which is enough for any `int`, including a negative one. The output has to stay exactly the same: callsign padded to 8 characters, a blank, facility padded to 10, a blank, frequency, a blank, the distance, "nm (", visual range and "nm)". Padding still counts characters, not bytes, so non-ASCII callsigns line up as before.

Tests should check several things. A line is byte-for-byte the same as before for ASCII and multi-byte names, and for long fields that get no padding. A changed station shows its first kept values until the next refresh, even after later changes. A refresh drops all kept values and shows live ones again. A slot beyond the index, for example one added after the last resize, reads live values without going out of bounds. Changes outside the stations view keep nothing.